After a Put Back that restores a single item, the toast reads "Put back 1 items", which is bad grammar. A single restored item should say "Put back 1 item", including when the toast also reports items that could not be put back. Users see this message after every single-item restore, so it should read correctly.

Today the Put Back summary builds its leading clause as "Put back N items" whatever the count is. The failure clause already handles the singular, since the tests expect "Couldn't put back 1 item". So a mixed outcome currently reads "Put back 1 items. Couldn't put back 1 item: …", which is inconsistent within one message. I want the restored count to follow the same singular and plural rule the failure count uses. Where possible I will reuse or mirror that existing pluralising logic rather than add a second special case.

The tests in this file pin down both shapes. One is the plain success toast after restoring exactly one removal. The other is the partial case, where one item comes back and one is blocked by a file standing at ~/Documents/b.txt. That one must stay an error toast. The texts tests and the toast and history-sheet UI tests compare the same string, so they need the same update. A count above one should still say "items", and the zero-restored case, where only the failure clause shows, should not change.